The blit kernel library has kernels for opaque and keyed copies, fills, additive light and blends. It has none for a wrapped texture lookup, where each destination pixel is fetched from a scrolling, tiling texture through a per-pixel (u, v) map. Effects that need this must loop pixel by pixel on their own. We want the lookup as a kernel with scalar, SSE2 and AVX2 variants that give the same results. Map entries that fall outside the texture must leave the destination unchanged, and no variant may read past the texture's last pixel.

Today the header declares a public function for each kernel and a KernelTable of function pointers, one table per Isa. So the new lookup needs a public entry point, an argument struct like BlendOp, and a gatherWrapped slot in the table. Every table, scalar, SSE2 and AVX2, then has to fill that slot. Filling it is probably also a compile requirement for their aggregate initializers. The struct carries the texture pointer, pitch, width, height and the two scroll offsets. It also carries texSize, the count of pixels that really exist from the first one, because the last row may be shorter than the pitch.

texSize matters because the AVX2 gather reads 32 bits for each 16-bit pixel. That vector variant would read past the end if it addressed the very last pixel. Lanes at that pixel go to the scalar per-pixel helper instead. The wrap subtracts texW or texH once only. Pairs that are still out of range after that are left alone rather than clamped. A 1×1 texture is an edge case, where every in-range pixel is the last one. The test puts the texture against a guard page and mixes last-pixel, outside and random pairs. It then compares each variant with a plain lookup over several scrolls and over odd sizes and pitches.